The chat socket gives up for good after six failures in a row. A service outage of more than a few seconds therefore leaves the app without live events until it is restarted. A connection that dies silently, for example after sleep, a network switch or a dropped flow, is never noticed, because nothing checks whether the peer still answers.

The wanted behaviour is that the client keeps reconnecting indefinitely with a sensible, capped wait. It should detect dead connections on its own and retry promptly when the service is plainly back. The store also needs a signal to refetch events it missed while the socket was down.

Today socketFailed bumps m_reconnects and returns without scheduling anything once the count passes 5. The socket is then gone for the rest of the session. The scheduled reconnect is a bare QTimer::singleShot that captures the generation. It cannot be cancelled, inspected or moved earlier. Nothing watches a socket that is open but silent. A suspended machine or a middlebox that drops the flow leaves m_socketReady true while no frame ever arrives. The disconnected signal only fires when the stack actually notices.

I want the bound removed. In its place is a wait computed from the failure count: the first kQuickReconnects failures wait reconnectDelay, and later ones start at reconnectBackoff and double up to reconnectBackoffCap. The defaults give 2 s five times, then 5, 10, 20, 40, 60, 60. The cap keeps the worst-case delay after the service returns to about a minute. I put this in reconnectWait(failures) so a test can pin it down without real timers.

The reconnect becomes a member QTimer with m_reconnectFor holding the generation it is meant for. openSocket and disconnectSocket can stop it, reconnectPending can report it, and retrySocketNow can restart it at zero. retrySocketNow only does that past the quick phase and only while a wait is pending. The REST path calls it after any successful answer, which is the cheapest evidence that the service is back. Restarting the timer at zero rather than calling runReconnect directly keeps the generation and token checks in one place. runReconnect itself has a gap. If connectSocket opens nothing because a refresh failed without a refusal, no socket exists to fail. So, if the client is still alive, still has tokens and the generation has not moved, I count one more failure and schedule again.

For liveness I rely on the WebSocket protocol ping rather than a service frame, since every server answers it. Once "auth.ok" arrives, a repeating keep-alive timer sends ping every keepAliveInterval and arms a single-shot pong timer for keepAliveTimeout. Any text frame, binary frame or pong from the current generation stops the pong timer, but only while ready. Before authentication the pong timer is armed in openSocket for interval plus timeout, and only the acceptance itself clears it. That way a handshake that hangs also counts as a failure. When the pong timer fires, keepAliveMissed treats the socket as failed and then aborts it instead of closing it. A close would wait on a dead peer. closeSocket must therefore skip close() on a socket that is already unconnected. socketFailed and disconnectSocket stop both keep-alive timers.

Missed events need a path back. socketFailed sets m_missedEvents. On "auth.ok" I exchange it for false and call onReconnected when it was set, so the store refetches exactly once per recovery. It does not fire on the first connect.

The header has to carry the new options, the timers, onReconnected and retrySocketNow. The constructor creates the timers. The REST code gets a whole-request deadline that grows with upload size, and it also hosts the retrySocketNow call. The test that expected the client to give up after six failures must become one that keeps trying past the quick phase and succeeds once the service returns. Tests should also pin the wait table at failure counts 1, 5, 6, 9, 10 and 100, the keep-alive defaults, and that onReconnected fires once after a dropped socket comes back.